The test helper that builds Data Matrix images with zint encodes the symbol and turns zint's bitmap into a grayscale QImage inline. The same encode-and-convert logic is probably needed by other barcode test generators. It should live in one shared place so every generator produces images the same way.

Right now dataMatrix sets up the zint symbol (option_2, a scale of 2, whitespace of 2) and then handles output itself. It calls ZBarcode_Encode_and_Buffer on the raw bytes of the QByteArray and returns an empty QImage if the result is ZINT_ERROR or higher. On success it wraps symbol->bitmap as an RGB888 QImage with a stride of 3 * bitmap_width and converts that to Grayscale8. Any other generator that uses zint probably repeats this tail, so I want to move it into a shared helper, testing::zintImage(symbol, data), and leave only the symbology-specific setup here.

The helper takes the symbol wrapper directly (dataMatrix currently uses symbol.get()), so its signature has to accept that type. It must keep the same behaviour: an empty image on encode failure, the same stride, and grayscale output. It also has to convert rather than hand back a QImage that borrows the bitmap buffer, because that buffer is probably freed along with the symbol. I still need to look at whether the other zint-based generators can use it too, and which header declares testing so this file sees it. Existing Data Matrix tests should decode exactly as before, and a failed encode should still yield a null image.